When a message sent from the chat screen fails to send, its bubble simply disappears. The user loses what they wrote and gets no clear sign that it wasn't delivered. A failed send should keep its bubble, marked as failed, and the user should be able to tap that mark to send the message again.

Right now deleteMessage handles the notification that one of this screen's sends failed, and, going by its name and comment, it drops the bubble. That is the cause: there is no state for a bubble that stays visible but was never delivered. I want deleteMessage to keep the bubble and flag it as failed rather than removing it. I also want the screen to act on a tap on that flag through a new MessageBaseCell delegate callback, messageBaseCellDidTapFailedMark. Resending is treated as a fresh send rather than retrying the old record in place. That way it goes through the normal send path, and its stored result gets placed by placeStoredSend and shown by reloadAndShow like any other send. The failed bubble probably has to be removed or replaced when the resend starts, and that still needs a look.

The cell class and its delegate interface need the new tap callback and a visible failed mark. Those changes probably belong in the cell's files. reloadAndScroll looks unused once reloadAndShow covers every case, so I drop its declaration. Tests should pin down three things. A failed send leaves exactly one bubble, marked failed. Tapping the mark produces a new send of the same content. After a successful resend there is no duplicate bubble.